The editor's font colour control shows the current colour by painting the whole button background through a style sheet. This looks out of place next to the themed icon buttons, and the button loses its native look. The control should look like the other command buttons and still show the colour clearly, with nothing shown when the selection has several colours.

At present, setFontColorBoxColor records the colour and then gives fontColorBox a "background-color" style sheet. For an invalid colour it clears the style sheet. A style sheet replaces the native button look, and the button then does not match the Breeze-themed command icons next to it. I want to draw an icon instead, a bold "A" over a bar of the colour, the usual picture for a font colour command. I am declaring colourGlyphIcon in the icon header next to lazyThemeIcon, so the editing code can call it.

The letter is drawn in the palette's ButtonText colour so it stays readable on dark themes. An invalid colour, which means several colours are selected, leaves the bar empty. A frame in the Mid colour keeps a bar visible even when the colour matches the background. I render several pixmap sizes so the icon stays crisp at any scale. The test should grab the control after the caret lands on red text, then count red pixels for the bar and pixels close in grey level to ButtonText for the letter.